When the user goes back or forward, the web view can bring a previous document back from its back-forward cache. The page module never sees that document start again, so calls and events from a restored page can be mixed up with another document's. Each document shown should always be fresh and seen to start.

Right now build_window creates the WebKitWebView with the app's web context and the window's user-content-manager. It wires "user-message-received" to receive_page_link, but it leaves WebKit's settings at their defaults. That means the page cache is on. When the user navigates away, the old document can be frozen and later restored whole on back or forward. A restored document never starts fresh, so whatever the page module tracks per document, such as pending calls and subscribed events, could be attributed to the wrong one.

I could try to detect restores by listening for pageshow/persisted or load-changed and re-syncing state. That is fragile and spreads across the page script and the native side. Turning the page cache off on the view's own settings object is one line, and it makes the invariant hold by construction. It is set before any load, so no document ever gets cached. A test should go back after a navigation and check that the page module sees a new document start, with no calls or events from the earlier one carried over.